When I switch from one menu section to another (sports, master's), the selection panel still shows leftovers from the previous view. These include the old title, lists, grades grid, output text, action buttons and the star map. Each section should open on an empty detail panel so stale data is never shown as if it belonged to the new choice.

At the moment BotMenuDeporClick hides PanelMenu, shows ListSel, PanelSel and PanelSelTit, and clears only ListComunidad. BotMasterClick hides both menus and shows PanelSel plus the master labels. Neither resets the rest of the shared detail area, so whatever the previous mode left in PanelSelTit, listSel2, GridNotas, RichSalidas, the per-degree buttons and the star map is still there. A single shared reset, VaciarPanelDetalle, clears those widgets and hides them. It is being called from the other menu entries too (universities, double degrees, and degrees when entered from the menu), so I call the same helper instead of adding more ad hoc hide lists.

In the sports handler I call it before the show loop, so ListSel is still shown afterwards. In the master handler I skip the reset when ModoImpresion is set. Printing probably reuses this path, and that content has to survive. The reset also hides LabelMaster and LabelMaster2, so it has to run before they are shown. A test should enter sports or master right after viewing a degree and check that the title, grid and buttons are empty or hidden. It should also check that the master entry in print mode keeps its panel intact.